The test helpers still go straight to the disk with iostreams and gzopen. Meanwhile the container writer and the loaders are moving onto an injected file-system interface, and the tests are switching to an in-memory directory. The shared test support should read and write through the same file layer as production code. Producing gzip data should not need a temporary file, and the helper file should not depend on zlib.

Right now WriteFile and ReadFile use ofstream and ifstream, and WriteGzipFile calls gzopen and gzwrite. Gzip makes a TempDir, writes a .gz file into it and reads that file back just to get the compressed bytes. The CDZ writer no longer uses gzFile. It now builds the whole container in memory, compresses it with a deflate stream (windowBits 15+16, so the output has a gzip header), and hands the result to FileSystem::Replace. It exposes that compression as GzipBytes. So the test Gzip can return GzipBytes(bytes) directly. That drops the round trip through the disk and the zlib include, and tests compress data exactly the way the writer does. WriteGzipFile has no callers left, because the tests now do dir.Write(path, Gzip(bytes)) on a MemoryDir.

WriteFile and ReadFile stay for tests that really touch the disk. I route them through platform::DiskFileSystem so only the platform layer does raw I/O. WriteFile throws if Replace returns nonzero, the same way the ofstream check did. ReadFile passes a 1 << 30 cap and ignores the error, so a missing file reads as empty, which is probably close enough to what the old ifstream version did. One edge case: GzipBytes returns an empty string if compression fails, so a test that packs data would see empty input. The existing CdzTest Load, which loads plain and packed copies of the same bytes, should pin down that both forms still read the same.